If I delete every decal on a track in the editor and save, the decals come back the next time the track is loaded. Removing all decals should stick, just as removing some of them does. Otherwise there is no way to clear a track's decals.

Right now terrain_save only opens and writes the "decals" file when t->decals is non-empty. When the list is empty it returns true and leaves whatever decals file is already in the folder untouched. A track that once had decals keeps its old file, and the loader probably reads it back and restores the deleted decals. The fix is to always write the file. With an empty list it just ends up empty. I prefer that over deleting the file in the empty case, because it uses the same open_out / stream_close_reported path as the other outputs and keeps the error reporting consistent. I'll add a comment explaining why the empty case still writes.

I still need to confirm that the loader treats an empty decals file as zero decals and does not fail on it. A test should seed a decals file with one entry, load it, clear terrain().decals, save through the editor, reload, and check that the list is empty. The scenery fixture needs the referenced decal image added so the seeded entry loads.